Refreshing a large class's results is slower than it needs to be. Reading leaves one core idle for the window, so a two-core machine reads on one core only. Every core should be used so a big class loads faster, and the header's description of `threads` should say so.

Today, when `threads` is 0, `forEachPosition` takes `QThread::idealThreadCount() - 1` (at least 1). The idea was to keep one core free so the window keeps answering during a refresh. On a two-core machine that means a single reader, which halves the speed for no good reason. The window waits for the pass to finish anyway, and the scheduler still lets the UI thread run in between. So I am dropping the `- 1` and using every core. The existing cap stays: at most one thread per 128 students, so a class of usual size still runs on few threads, or on one. The comment in `loadResults`'s header describes the old rule and has to be rewritten to match.

The folder listing and the per-student profile read are getting faster in the same round, so thread count is not the only cost. A test should pin down that, with `threads` 0, a class over 128 students uses up to `idealThreadCount` workers. A small class should still use one. Cancelling should still stop early.